The kinetics tests are tied to the main window. They open it just to get a kinetics window, and they reset between loop cases by clearing the main-window pointer directly. The kinetics window should be testable over the link alone, so the fixtures need one way to start fresh that works however the window was opened.

Today the duration tests loop over cases and begin each one with fenetre_.reset(), then erreurs_.clear() and ouvreCinetique(). That assumes the kinetics window lives under a main window held in fenetre_. CinetiqueFixture is being rebuilt over LiaisonSeuleFixture with a shared tools template, and it now owns cinetique_ itself. Resetting fenetre_ alone would no longer tear down the kinetics window, or would touch a member that has no meaning there.

So I am replacing each per-case reset with a single recommence() that the fixture defines. A fixture without a main window probably drops cinetique_, and a two-window fixture probably drops the main window. The case loops stay the same otherwise, so the errors and the reopened window are still fresh for each case. The Fermeture tests get the same reset, and the tests that really need the main window move to a two-window fixture.